The port-path override is implemented twice, once in the POSIX port-resolution code and once in the Windows one. Each has its own mutex, name and device state, and the two copies can drift apart. The behaviour should stay identical on both platforms and be defined in one place.

Right now each platform file keeps an anonymous-namespace mutex, an overridden name and an overriding device. Each also defines its own OverridePortPath and checks that state under the lock at the top of ResolvePortPath. Both copies do the same thing. An empty device clears the override. A non-empty one maps exactly one port name to that device. Any fix to this logic has to be made twice. I want to move the state and the setter into a shared, platform-independent spot. I'll add a lookup, OverriddenPortPath(portName), that returns an optional path. Each ResolvePortPath then calls it first and falls through to its own platform checks, which stay unchanged. That also lets me drop the mutex include from both files.

The shared code has to keep the existing semantics. Clearing with an empty device must leave no match, including for an empty port name. The lookup must still happen before the slash and missing-directory checks on POSIX and before the COM-number check on Windows, because an override is meant to bypass them. I still need to check where the shared definition and declaration live and that both builds link it. A test should cover these cases: an override set and resolved, cleared and then falling back to normal rules, and a different name not being affected.